Every frame the player decodes copies the whole picture into the shown frame, even when the decode touched only a few block rows or none at all. On larger recordings this per-frame copy costs a lot. We want the shown frame updated with only what actually changed. Whether playback goes forward, back, far ahead, repeats a frame or restores from a kept picture, the shown frame must still match exactly what a freshly loaded player shows for that frame.

Right now DoLoadFrame fetches into the VideoBuffer. It returns early when pixelsChanged is false. Otherwise it clears the flag and assigns the whole buffer to currentFrame.bitmap under the lock. A single bool can't say which rows moved. The codec does know, through its block-type map, which blocks a frame touched. So I'll have the codec report per block row whether a row may have changed, and I'll have the buffer keep one flag per 8-row band instead of the bool. The player then copies runs of changed bands with DrawUnchecked. A dirty-rectangle list or a row-by-row comparison is the other route, but per-band flags match the codec's own granularity and cost nothing to compute.

The risky part is knowing when the shown frame really mirrors the buffer. A new buffer, a snapshot restore, a dropped frame, a size mismatch and Cleanup between recordings all have to force a full copy. A frame that fails to decode has to mark every row, because a marker or part of the frame may have been drawn. The one-byte no-change chunk marks nothing. The test should walk a mixed sequence of frames, forward, backward, far jumps, repeats and returns to 0, and compare each shown picture pixel for pixel with a freshly loaded player grabbing the same frame.